Shutting down Halcyon does not stop the JSON requests that are already on the wire. After `Halcyon::shutdown()` returns, a request to the server that was started before shutdown keeps its transfer going, and when the server finally answers, the caller's response handler still fires against a client that has already been torn down. Shutdown should cancel every request in flight and drop the queued ones, so that none of them reports an answer afterwards. That matters because callbacks arriving after shutdown touch state that no longer exists and make an orderly teardown impossible.

Today `HCSession` starts a request either from `sendSessionRequest` or from `performRequest` by calling `startTransport()`. After that it keeps nothing but the `queuedRequests_` list. `NetHTTPRequest::send()` fires `platform::URLTransfer::start` and throws away the returned transfer, keeping itself alive through the captured `self`. So nothing can cancel a transfer once it starts, and `transferEnded` always goes on to the delegate.

I want to be able to cancel at each level. `NetHTTPRequest` will keep the transfer under its mutex. Its `cancel()` swaps the transfer out, clears the delegate, resets `inProgress_`, and then cancels the transfer outside the lock. There is a race: the result can already be on its way to the request thread when cancel runs. To cover it, `transferEnded` must return early once `inProgress_` is false. `HCXPRequest::cancel()` detaches its transport and cancels it. `HCSession` gets a `cancelAllRequests()` that clears the queue and cancels everything it started. Holding started requests strongly would keep them alive only for the sake of cancellation, and they already keep themselves alive until delivery. So I track them as weak pointers and prune the expired ones whenever a new request starts, to keep the list bounded. I swap the list out before iterating, in case a cancel re-enters the session. Shutdown still needs a look to make sure it actually calls the session's cancel.

The test should use a loopback server that holds the reply to `/xp/slow`. It waits until the request has reached the server, shuts down, and asserts that the transport is no longer in progress. It then releases the held reply. Proving that something did not happen needs a fence: a second transfer to `/fence` on the same server. Once the fence completes and the main loop drains, the late reply would have been delivered if it was going to be. The receiver's answer count must still be zero.